When a DNG is written with integer samples, the previews are already made in the background. The half-size demosaic of a mosaic output that feeds them is not: it still runs on the writing thread before anything else starts, so it delays encoding the raw tiles. For integer output, that interpolation should overlap with the tile encoding. Float output must keep building its half-size image right away, because its cache images need it.

Today writeOutputDNG calls bayer::demosaicWithSdk synchronously for a one-plane mosaic image. It then hands the finished halfSize to makePreviews, passing z.floatBits == 0 to say whether previews go to the background. For integer output, the interpolation is pure serial cost in front of the tile writing. I split the demosaic into two steps. prepareDemosaicWithSdk allocates the output image now and returns a closure that only runs InterpolateFast. That closure captures a copy of the mosaic info, not the negative, so the negative can be modified while writing. The float path calls the closure immediately and clears it. The integer path moves it into makePreviews, which must run it first inside its background task. I'm not splitting monochrome shrinkImage; it stays synchronous.

Edge cases: halfSize already holds the allocated image before makePreviews sees it, so any size or pixel-type checks still pass. The mosaic image must stay unchanged until previewsMade is joined. SetPreviewsPending already waits on the future, but I still need to check that the writer does not change *image in place before then. makePreviews needs the extra std::function parameter, and any other callers need updating. Tests should check that integer mosaic outputs produce the same previews as before, and that float outputs are unchanged.